The import command can write a data file with fewer questions than the drill will accept, and it says nothing, so the user only finds out when the drill refuses the file. The command should still write the file but warn the user, even under --quiet.

Right now doImport walks plan.outputs and calls writeImport on each file with no check on how many records it holds. A CSV with one to three rows becomes a data file that the drill will not load, and nothing tells the user. I don't want to refuse to write such a file, because the editor's 「作成」 on the data-selection screen can add the missing questions. So I'll warn and still write. The count check belongs in a shared tqimport helper, tooFewToDrill, built on tq::datafile::canDrill and kMinQuestions, so that other front ends can use the same wording. Here I pass it out.records.size(), put the target path folder + '/' + paths[i] in the message, use line 0 since it concerns the whole file, and add the two ways to fix it.

Tests run the real tqd-import on 1, 2 and 3 rows and check that the exact warning is printed with exit code 0. The 2-row case adds --quiet, which probably still lets warn print, so the warning must appear there too. With 4 rows there should be no warning. In every case the file's records must be written unchanged.